When the settings store's folder can be written by others, it is silently tightened to 0700 and nothing is logged. A maintainer looking at the logs cannot tell that permissions were changed underneath them. The store should report this with one notice line, and only once per store, even when later writes tighten the folder again.

Right now JsonFileUserDefaults::load calls SupportFolder::checkPrivateFolder on the settings folder. It logs and stops persisting only when the check fails. When the check succeeds but had to tighten the folder, the result's tightened flag is ignored. writePending checks the folder again before every write and also ignores that flag. So the permission change never shows up in the log. I'll keep the check result as a PathResult in load and pass the folder to a private helper, reportTightenedFolder, whenever tightened is set. I'll do the same in writePending after it retakes mutex_.

I want one line per store, not one per write. If someone keeps loosening the folder, every periodic write would otherwise repeat the notice. So the helper sets a reportedTightenedFolder_ member that is guarded by mutex_, and the header comment should document that. A test should loosen the folder, load, loosen it again, trigger a write, and then expect exactly one notice and a folder at 0700.